The keyboard test for the main window's pages menu bar and window menu is flaky on busy desktops. Its keystrokes sometimes land in another program's window instead of ours. That can leave a foreign window stuck in a menu loop, and it can make the test fail when the machine is slow. The test should reliably press each key with our window in front, clean up anything that went astray, and allow more time on slow machines before it gives up. That way a failure points to a real defect in our keyboard handling.

Today the pressUntil helper calls SetForegroundWindow once per try. It then sends the whole sequence of key presses, waits up to 3s for the expected outcome, and on failure presses Esc twice. The closing loop works the same way, with a 2s wait. SetForegroundWindow is not guaranteed to take effect when another process owns the foreground. Between presses, focus can also move to some other window. A stray Alt or F10 then opens a menu loop in a foreign program. Our Esc presses go to whichever window is in front, so they may never reach that loop, and it can keep stealing later input.

I'll use a stronger helper, test::BringToFront, and call it before every single key press as well as once per try. Focus loss in the middle of a sequence is exactly the failure. After each wait I'll call a cleanup, test::EndStrayMenuLoops, that ends menu loops in windows outside our process. It takes our process id so it leaves our own windows alone. The local Esc presses stay as a fallback. The cleanup runs whether or not the wait succeeded, so nothing leaks into the next try or the next test. It also runs once after the closing loop. Both helpers still need to be written, or at least checked, in the shared test utilities.

I'm raising the timeouts to 10s. A success returns as soon as the condition holds, so the longer limit costs nothing on fast machines. The test should still pin down that both menus open through the keyboard and that Esc closes them. closed must stay an expectation, and the child process must still exit with code 0.